When a file is parsed as written, with no `--expand`, problems that the lexer or the directive scan can see are never reported. A NUL or ESC byte in the source, or a file made of nothing but stray `` `endif `` lines, makes `lex`, `pp` and `parse --expand` fail with errors. Plain `parse` of the same file prints nothing and exits 0. Parsing as written should report the same problems an expansion would, with the same codes, messages and positions, and should fail the same way. It should also do this for text in conditional branches that an expansion would skip.

When `Opened::parse` has no expansion, it scans the file's directives against an empty macro table and builds the tree. It never adds anything to `diagnostics`. The only diagnostics that struct ever holds come from an expansion, so a written-form parse stays silent about LEX_ERROR tokens, unbalanced conditionals and malformed directives. `scan_seeded` already has this information. It walks every directive, keeps the parsed operands, and never evaluates a condition. Nothing turns what it finds into diagnostics, though.

I'll add `written_findings(const tokens::Input&)` beside `scan_seeded`. First it reports `not_a_token` for each LEX_ERROR token. Then it runs `scan_seeded(in, {})` and goes through the directives in order, keeping a stack of open `ifdef`/`ifndef` directives. An `elsif`, `else` or `endif` with an empty stack is `stray_conditional`. An `endif` pops the stack. Whatever is still open at the end is `unclosed_conditional`. A missing name on `ifdef`, `ifndef` or `elsif` gives `conditional_expression` when the first non-filler token is an L_PAREN, and `conditional_without_name` otherwise. A `` `define `` whose ticked name is a directive (checked with `directive::lookup`) is `redefined_directive`. An include with no operand, an empty literal (size ≤ 2) or no angled tokens is `include_without_name`. For `` `line ``, `directive::line_problem` reports the problem. A `` `pragma `` with empty text is `pragma_without_name`. I could instead run a real expansion every time, but that follows only the taken branches, needs includes and a reader, and does a lot of work the written form is meant to avoid. A pure scan covers every branch. Anything only expansion can know, such as an undefined macro use or an include that cannot be found, I leave to expansion. Each finding should be built with the same `diagnostics` constructor expansion uses, so codes and messages match. I need to check that the spans from `range.bytes(in.tokens())` land on the same bytes expansion reports.

Some edge cases. A define body holding `` `endif `` belongs to the define, and since the scan steps past directive ranges it should not count. A bad byte inside a branch not taken is still reported here, while expansion would skip it. That is intended, because the written form covers all branches. The file of 100000 stray `` `endif `` lines has to stay linear: one scan, one pass, no nesting growth.

In `session.cpp`, `parse` appends these findings to `diagnostics` only when there is no expansion, so the two sources never duplicate each other. The doc comments on `diagnostics` and `parse` need to say this. `scan.hpp` needs the `vemra_text/diagnostic.hpp` include.

Tests should cover each code on a minimal input, compared as a sorted list of codes. When every branch is taken, the result should match `expand::file` exactly on span, code and message. Cases that must give nothing are the define body and an unknown macro or missing include. An end-to-end test should parse files with a NUL byte, an ESC byte and many stray `` `endif `` lines, with and without `--expand`. It should expect exit status 1 and the same first error line both ways.